In the event books, the entry and edit fields take a hand-set number of characters. In the show book that number is 20 for every input, whatever its column can hold, so typed text can be cut short. An entry that holds only the animal and a date is also accepted. Inputs should take as many characters as their column holds. A book should be able to name one input that an entry must fill, such as the show's place, and the entry should be refused when it is empty.

Today every TBookInput carries entryMaxLength and editMaxLength, and each book sets them itself. The shows book gives 20 to all of its inputs through kShowInputLength. These figures can drift from the real column widths, so a field may cut text the column could store. I will drop both members and have the entry form work out the limit from the table's column width when it builds each input. The limit goes through NewChoice, NewTextEdit, LimitPlainText and the minimum widths. The edit form still has to be moved the same way. Every aggregate initializer of TBookInput has to lose the two int slots, ShowChoice and the shows book's list among them, and probably the other books' descriptions as well.

Then I will add requiredColumn to TBookDescription, with a short comment. The shows book sets it to "Misto". Write will collect all failures in one pass: the invalid date, and the required input if it is empty after trimming. The message names the caption with its line breaks made into spaces. Tests should pin down three things. A text field accepts exactly the column's width. A blank or whitespace-only place is refused with the caption named. A book that leaves requiredColumn empty checks only the date.